Lookups in large index files make too many read calls. The kept-page cache reads an aligned run of pages around the page wanted. In the files written here, though, a page's children and siblings lie shortly before it: the builder writes children first, and a split puts the new pages after the old. So much of each read is wasted on pages after the wanted one, and the next page a search needs is often not already kept. Searches should find more of their pages already read, with fewer read calls, and every kept copy must still match the file.

Today keptPage rounds p down to a multiple of kBlockPages and reads from there up to the end of that aligned block. The read is clipped to h.pages and to fileSize / kPage. blockOf and put find a page's copy by recomputing that aligned start and comparing it with blockFirst_ for equality. takeBlock relies on the same alignment: when it reads a block again, it clears blockValid_ on older copies with the same start that the current op has not used. Aligned blocks fit a layout where related pages sit in the same group of eight. Ours is different, because the related pages come before p, so half or more of each read is usually useless.

I will read the kBlockPages pages that end at p instead, starting at p - kBlockPages + 1, or at 1 when p is smaller than that. Since end is p + 1, the old clipping against h.pages and the file size is probably unneeded, because p should already be a real page. I will check that no caller asks for a page past the end. First is never 0 now, so the page-0 mask in takeBlock stays but never applies. I will also raise kBlockPages from 8 to 16 so one read reaches further back. That is still well under the 32 that blockValid_ can hold, and n never exceeds it. The header comment on KeptPages needs rewording to match.

Blocks are no longer aligned, so they overlap, and a page can sit in several kept blocks at once. Matching on an equal start no longer works. Instead, blockOf and put test p - blockFirst_[b] < kBlockPages. The unsigned subtraction wraps for p below the start, so that test also rejects those pages. Dropping older copies in takeBlock would now need an overlap search, and it is not needed anyway. put already writes into every valid copy of a page, so each copy stays equal to the file, and I can remove the invalidation. In the same spirit, reserve grows a large file by a 512th of its pages at a time.

Tests should check several things. A page held by two overlapping blocks is updated in both by put. A page below kBlockPages is read starting from page 1. blockOf rejects pages before a block's start. A search over a freshly built file finds its later pages without extra reads.